The board's span loops pick a lane set (scalar, SSE2, SSE4.2 or AVX2) from what the processor supports. Nothing checks that the WILDSKY_BOARD_SIMD environment variable, read when a run starts, actually steers that choice. We want coverage showing that "0" forces scalar lanes, named sets are honoured where the processor has them, and a request wider than the machine supports falls back to the widest available set. Then a regression in the environment handling gets caught.

The existing test in FastPathTest switches lane sets in-process through useSpanLanes and checks each one against __builtin_cpu_supports. It never goes through the environment path, because WILDSKY_BOARD_SIMD is read only as a run starts. Setting the variable inside an already running test process probably changes nothing, since the lanes are already chosen. So each setting has to be checked in a freshly started process. A gtest death test does this. With the "threadsafe" style, EXPECT_EXIT re-executes the binary, so the child reads the variable at startup. The child reports spanLanes() through its exit code via std::_Exit, which skips destructors and atexit work. Comparing that code to int(lanes) assumes the SpanLanes values are small integers that fit in an exit status. That still needs a look at the enum.

The expected lanes depend on the host. "0" maps to Scalar and "sse2" to Sse2 on any x86-64 with SSE2. "sse4.2" gives Sse42 only if the CPU supports it, and Sse2 otherwise. "avx512" is not a set the code offers, so it should clamp to the widest available, which is Avx2 or the SSE4.2 result. After the loop I unsetenv the variable so later tests in this process are not affected. The test needs <cstdlib> for setenv and _Exit. It keeps the same x86-64 guard and the same GTEST_SKIP as the existing test.